The page can't mark or inspect a single grid cell by its row and column. To do that, it has to recompute the cell's u and v bounds. Those must match the sweep's bit for bit, because the sweep builds them by repeated addition and a multiplied value can differ in the last bits.

The sweep walks u in its outer loop and v in its inner loop. Each start is the previous cell's end, and each end is the start plus kGridStep, so values accumulate rounding. The unit test already pins the drift: the last u start is 0.9999999999999998, and the last ends are 1.0999999999999999. I want the page to mark an inspected cell, numbered row times kGridSize plus column, and draw it with cellAt from the same u, uNext, v and vNext the sweep used. Computing kGridStart + row * kGridStep looks natural, but it won't reproduce those accumulated bits. The marked cell could then disagree with the one drawn or exported.

So gridCell repeats the additions: row steps for u and column steps for v, then adds one more step for each end. It assumes row and column lie in 0 to kGridSize − 1. The callers turn an out-of-range inspected index into -1, but a negative input would simply return the start. The test should iterate sweepGrid, map its running index k to row k / kGridSize and column k % kGridSize, and compare all four values exactly for every cell.